When the MFT's run list puts a record on bytes where another record, or none, lies, the volume and file messages still say the list "is damaged and does not say where" the record lies. That wording is wrong in this case. The list does say where, but either the list or the record found there is damaged. Users should get a message that names both possibilities. The wording for truly unheld records should stay as it is.

Today every unplaced record gets one reason string, built by a free function in an anonymous namespace that takes only the record number. The volume's ReadProblem in SayUnplacedRecords is also a single text. Records in Misplaced, and those the runs put at cluster 0 on the boot sector, are handled like unheld ones. For those, blaming only the list is misleading. The record lying there may be the damaged one. So the reason has to depend on the drive state. I make UnplacedRecordReason a member that asks a new RecordMisplaced: a binary search in Misplaced plus a range check over the boot ranges. I keep those ranges in the state as AtBoot, because today they are only merged into Unheld and can no longer be told apart.

SayUnplacedRecords picks the new wording when either list is non-empty. The misplaced-records test in this file must expect the new per-file text, "places its MFT record %1 where another record, or none, lies: the list or that record is damaged". It must also expect the volume prefix "does not place %2 of its". The bench case that corrupts record 86 needs the same per-file text.